The day's charge curve in the battery details ends at the last percentage the history happened to store, not at the charge right now. It can lag or disagree with what the strip's next tick shows. The curve should end at the charge read now, at age zero.

Today `ChargeHistory::addPercent` keeps the newest reading in `m_latest`, and `day(nowMs)` appends it when it is newer than the last curve point. So the curve stops at whatever `remember()` last saw, aged by the time since then. `batteryDetails()` never reads the present charge. I'd rather have `day` take the percentage and mains state read now and end on them at age 0. The tail then matches the strip, and `m_latest` can go away. `batteryDetails()` reads `batteryLifePercent()` and `lineStatus()`, and leaves `details.day` alone when the percent is unknown, so no bogus point is drawn. `day` appends only when it already has points and the last one is older than zero, which avoids a duplicate at the same instant.

While I'm here, `remember()` calls `check()` and then `nowMs()`, reading the boot clock twice. I'll make `Wakes::check()` return the boot time it read and use that single value. `checkWallClock` reuses it the same way. A sentinel of -1 in `m_sleptMs` replaces the separate `m_lookedAtSleep` flag, and `setClocks` resets it. On the UPower path the tick no longer calls `checkWallClock`. The wake test's lambda needs rewriting now that the two calls return different types.

The history test should pass the current percent into `day` and pin the size, first age, last age 0 and last level 67. The 23-hour-sleep case should still give 62 points starting at 74.